The image decoder can only tile its picture through a raw QPainter. Code written against the widget layer, such as the image loader drawing into a bitmap or a control painting itself, works with the layer's own canvas and point, rect and size types. It has no direct way to paint a decoded picture. I want the decoder to paint onto such a canvas and respect the given clip, so those callers don't have to reach down to Qt.

Right now ImageDecoder::Tile takes a QPainter, a QPoint origin, a QRect clip and a QSize tile size. It fills the clip with the picture used as a brush, and paints nothing before completion or for a null image. Widget-layer callers hold a TCanvas and TPoint/TRect/TSize instead. I'll add an overload that takes those and converts them. It gets the painter through canvas.WithPainter and forwards to the existing Tile, so the clipping and brush logic stays in one place. That is better than copying the fill code or making callers build painters themselves. The overload returns early when the decode isn't completed or the image is null, so it never opens a painter for nothing. The TRect clip goes over as Left/Top plus Width()/Height(). The header needs obj.h for the T-types and a forward declaration of TCanvas, and the source file needs to include canvas.h.

The test should paint into a TBitmap canvas the way the image loader would. A full 40×30 clip should reproduce the pattern once converted to RGB32. Then, with a bitmap pre-filled with RGBColor(1, 2, 3) and a clip offset to (10, 5), a pixel left of and above the clip must stay unchanged (the test compares it to `background`), and a pixel inside must match the pattern.